The decoder handles host byte order in scattered, inconsistent ways: the bit reader quietly byte-swaps on big-endian hosts with a compiler-specific builtin, while the audio transform just asserts little-endian. The byte-order assumption should be stated once and apply uniformly across the decoder, without compiler-specific intrinsics.

Right now the bit reader's fast refill path copies 8 bytes into a uint64_t with memcpy when size_ >= 8 and next_ <= size_ - 8. If std::endian::native is big, it then calls __builtin_bswap64. Only after that does it mask the word down to (63 - count_) >> 3 bytes and OR it into buffer_. That builtin is a GCC/Clang extension, and the big-endian branch probably never runs in practice. Meanwhile the audio transform has its own static_assert that the host is little-endian, because it copies blocks to the ring as little-endian samples. Another decoder source relies on the same assumption without saying so. The likely intent is that byte_order.h holds the one shared statement of the little-endian requirement, which I still need to confirm.

My plan is a single decoder/byte_order.h that every file relying on host byte order includes. I will drop the per-file <bit> includes, the local static_assert and the bswap line. Keeping a swap in just one reader, while other code assumes little-endian anyway, gives the impression that big-endian works when it does not. It is better to fail clearly than to half-support it. The memcpy stays as it is; the masking and shifting depend only on the word being little-endian. A test should check that the 8-byte fast path and the slower tail path return the same bits for the same input, including reads near the size_ - 8 boundary and the overrun flag.